The velocity-limit boundary in the phase plane now takes the speed limits' ceiling into account where that ceiling is lower than the acceleration limit. The plot, though, draws the whole boundary in one colour. The user cannot tell which stretches come from a speed limit and which come from torque limits. Those stretches should stand out.

Right now plot_boundary caps the point count at NTAB - 1 and draws cv.bnd as a single polyline. The line width depends on whether the motion is a replay. calboundary now lowers sd to the ceiling wherever it is lower, and it records this per point in cv.bnd_ceiling. The plot can read that flag directly and does not need to recompute ceiling_of, which would repeat the Jacobian and path-derivative work. I keep the polyline as it is. Over it, I draw each segment between points i-1 and i in magenta when both endpoints are flagged, using the same width, mapped through pp_map.

I need both flags because a segment with only one flagged end belongs partly to the torque limit. The loop runs i from 1 to n, so cv.bnd[n] is read. n is at most NTAB - 1, so the index stays in bounds. Whether nbnd points at the last valid point still needs a look. A test should set only a hand-speed limit and check that the overlay appears exactly where the ceiling is lower. It should also check that the plot is unchanged when no limit is set.